Each group of test suites (models, conversation view, PDF, export, archive) carries its own helper for building message records. They differ in thread IDs, sender defaults, time handling and service. Tests should build messages one shared way, so each test states only the fields it cares about.

In this model-test header, the helper `message(id, isoTime, body, outgoing, attachments)` fills in a `MessageRecord` by hand. It hardcodes thread "thread", the "+15551234567"/"Alex" or "you"/"You" sender, iMessage as the service, and parses the time through `TestSupport::instant`. The PDF, export and conversation support files each have a near copy with slightly different defaults. Positional bool and string parameters make call sites hard to read, and every variant drifts a little.

The other suites are moving to a shared fluent `TestMessages::Message` builder. So here I drop the hand-built record and keep a thin `fromAlex(id)` that only sets the sender ID and name. Time, body, outgoing and attachments then move to chained calls at each call site. I'm not keeping the old signature as a wrapper, because that would keep the positional style alive. The thread ID and service the builder uses by default probably need a check, since the old helper fixed "thread" and iMessage. Model tests that depend on those values must set them explicitly. Every call site of the old `message` in the model tests has to be rewritten.